Bets and winning outcomes are now written to disk as they happen, and the main thread waits for each of those records. The round-save benchmark does not show what this costs. It only times the save at a round's end. Now that a record identical to the last one is skipped, that measurement may also time a save that writes nothing. The benchmark should still measure a real write on every round. It should also report what a whole winning round costs the main thread, compared with the round's-end save and with a 16.7 ms frame, and how many flushes and renames that round takes.

Today the benchmark compares two ways of saving on the main thread. `SaveWholeFiles` saves the whole files, and `SaveRecord` calls `vx::SaveRoundInBackground` on an unchanged fixture. Each is timed against `BM_OneDurableFile`, and the output reports bytes and flushes and renames per round. The saving code now remembers the last record it queued and does not write the same text again. `SaveRecord` never changes the fixture, so after its first write it would probably time a save that queues nothing, and the "after" figures would look better than they really are. I will make each call produce a distinct record by flipping the lowest bit of the credit with `Money.Reset(Credit() ^ 1u)`. This is the smallest change that alters the record's bank. It keeps the bytes per round essentially the same as before, and the credit only ever moves by one.

The new need comes from the games. A poker deal now commits the bet before any card shows, and a draw commits its outcome before a card turns. The main room sends `OnCommit` to `vx::CommitRound`, which waits for the record to be on disk. I will model one winning round directly against the saving API, without any game or scene code. First the bet is taken and committed. Then the win is paid, a decided hand is set, and that is committed. Finally the win is collected, the hand is counted, the decided hand is cleared, and the round's-end save is queued. The record counts an open decided hand in the tally and includes the win in the owned total. So after the collect and the count, the round's-end record should match the previous commit and should not be written. That matches the real flow, where only the two commits wait.

In `BM_RoundWithCommits` I pause the timer around `vx::WaitForRoundSaves()`. That way the figure is what the main thread feels during a round, while each iteration still starts with no writes pending. Otherwise the background write of one iteration would spill into the next iteration's commits. The money does not run down over many iterations: each round takes 10 and pays 20, so the credit grows by 10. The hand's tally grows by one each round, so every commit differs from the one before.

I also count the flushes and renames of one winning round with the existing `Steps` helper. Then I print the main-thread time per round: the round's-end-only figure from the earlier benchmark next to the committed figure, and the committed figure as a percentage of a 16.7 ms frame. The timing line is guarded against missing results, in the same way as the existing lines. Nothing else needs to change, although the header comment should describe the new figures.

What the run should show is the step count for the winning round. It should reflect the two committed records and nothing for the round's end. If it is higher, the skip of unchanged records is not working. The committed time should also sit clearly above the round's-end-only time, because two writes are now waited for.